The apply procedure can only be driven through the main window's interface. It reads fields and toggles controls through it, so the command line and tests cannot run the same procedure without posing as a window. The procedure should instead run from a request and report what happens to a listener. That way the window, the command line and tests all share one procedure.

Right now CertificateTrusted takes an ApplyUi and calls ui.ConfirmCertificate when the verification is not trusted. When the answer is yes and machineSettings is set, it records the fingerprint with TrustFingerprint. ApplyUi mixes two kinds of thing. Some are what the run tells or asks the operator, like the certificate question. Others are window plumbing: field text, the replace checkbox, cursors and control enabling. The procedure is moving to a request made from the fields plus an ApplyObserver that hears the run, so this helper has to take the observer.

The certificate prompt belongs on the observer side, since it is a question put to whoever is watching the run. So I only swap the parameter type and name here and in the header's forward declaration, and include apply_observer.h instead of apply_ui.h. The logic stays the same. It still returns true at once when verification is trusted, refuses when the observer declines, and writes the fingerprint only for machine settings. The fake window in the tests is becoming an observer, and certificate tests should still check that questions are recorded and that identityChanged is set when a different fingerprint was trusted before.